When the recursion depth cannot be raised or lowered, the model catalogue prints its own message to stderr. Callers cannot tell whether a depth change was refused or why, so tests cannot assert that a step succeeded. The catalogue should hand that explanation back to whoever asked for the change. The viewer's keyboard handler and the benchmarks would then print it as before, and tests could check for it. The benchmark and test helpers also each hard-code their own ball-count formula for a tree of a given depth, and the two disagree at depth 0. They should share one definition.

Today `setDepth` in the benchmarks steps `recursionDepth` towards the requested depth by calling `raiseRecursionDepth` or `lowerRecursionDepth` and ignoring what happens. If the depth does not move, it prints "cannot reach recursion depth %d". Any reason for the refusal comes from inside the catalogue: `changeRecursionDepth` and `replaceRecursiveModelsInPlace` write straight to stderr with `fprintf`. One line says a depth needs more memory than is available. The other says a depth ran out of memory and fell back to depth 1. That couples the catalogue to the console and leaves its callers blind.

I am changing the catalogue so those routines return `std::optional<std::string>`. They return the explanatory line when a depth is refused or falls back, and nothing when the change is taken. The catalogue then no longer needs `<cstdio>`. I considered keeping the prints and adding a separate status flag, but that still makes tests noisy. It also gives them nothing to compare against. With a returned line, the keyboard path splits into a `pressKey` that returns the refusal and an `onKeyboard` that prints it. Interactive behaviour should look the same. The fall-back case is worth keeping in mind: it returns a line even though the depth did change, to 1. So a caller must not read "got a line" as "depth unchanged".

In this benchmark file, `setDepth` has to pick up the returned line and print it to stderr. I keep the existing check that `recursionDepth` actually moved. That check still decides whether to give up, because a fall-back can move the depth without reaching the target, and the loop condition handles that. Printing the refusal before the "cannot reach" line keeps the cause next to the consequence. This file now needs `<optional>` and `<string>`.

The ball count is the second thread. The benchmark computes `(1 << depth) - 1` and the test computes the same but returns 1 at depth 0, so the two already disagree. Both should defer to `treeBalls`, which is why `app/memory_guard.h` is now included here. It is probably the same count the memory estimate relies on, so the figures the benchmark reports per ball come from the same source as the catalogue's own sizing. I still need to confirm what `treeBalls(0)` returns. The benchmark only registers its own depth range, and that range needs a look against that value. The benchmark casts to double; the test casts to `size_t`.

The hand-written reference implementations in `floors.h` now live in the `bench` namespace. So every `floors::` qualifier here becomes `bench::`. That covers `Block`, `allocateTreeModel`, `freeTreeModel`, the recursive-model helpers, the animation and drawing collectors, `nodeCount`, `animate`, `render`, `limbGeometry` and `drawLimb`. The header name itself stays. Nothing in the benchmark bodies changes otherwise. Timing, `setUnits` and the `bytes_per_ball` counter keep their form.

For tests, the heap-event test that walks depths 2 through 6 and back to 4 should assert that each raise and lower returns no line. That pins down that successful steps stay quiet. A catalogue test should force a depth that does not fit, probably through `reserveAtDepth`. It should check that the returned line names the requested depth and says the current depth is kept, and that the depth and models stay unchanged. The allocation counts in the test should then still match `2 * ballsAt(depth) - 1` under the shared ball count, including at depth 0.